The multi-column ledger query ("多栏帐查询", component N87) does not open its selection dialog from the menu, toolbar or page the way the general ledger and trial balance do. It should work the same way. The book-window tests also repeat the same cleanup and grid-caption code in several places.

The shared test helper file gives us standIn, which registers a placeholder QDialog and auto-creates windows. Each book-window test class still writes its own cleanup loop. That loop deletes every autoWindow in autoCreationOrder and then calls unregisterAll. One test file also keeps a private captions helper that reads the column captions of a DBGrid. I am about to add a "多栏帐查询" row for N87 that opens dlz1 ("选择多栏帐"), and this comes with registering Tdlz1, Tdlz and a laid-out dlz template. More test classes will soon need the same teardown and caption checks, so I am moving both into the shared helper file as dropWindows and gridCaptions. I am not copying them into each test file again.

The helper file then has to include dbgrid.h for controls::DBGrid. The local captions in the test file goes away, and its callers switch to gridCaptions. Both cleanup slots become a single dropWindows() call. The order matters: windows must be deleted before unregisterAll runs, because autoCreationOrder and autoWindow probably rely on the registrations still being there. The tests should pin down that N87 opens the dialog and that the existing caption lists stay the same.